Today, closing the main window while lines wait to be printed loses those lines. That happens both when the watcher has sent lines the window has not yet taken and when the close comes during a print. The waiting lines should print, in their order, before the window closes. If a print fails at close, the window should still close and say how many lines were not printed.

The queue's offerWaiting posts a single runWaiting call. It does so only when the queue is not busy, no offer is already pending, and something is waiting. A close that arrives during a print has to wait for the print to end. The window then needs a runWaiting call even if nothing is left queued, so that runDeferredPrints can see its close-after-prints state and close. Right now an empty queue posts no call, and the close is lost. I'll add offerWhenFree. It sets offerAsked and tries to offer. offerWaiting lets an asked offer through even when the queue is empty, and the posted call clears the flag. This is better than the window polling or hooking into the end of each print, because the offer already goes out when holds are released.

For a print that fails at close, the window must count the lines that go unprinted. So takeWaiting empties the queue in order, and the window adds up what it took. A test should pin down two cases. In the first, lines are sent and then the window is closed. In the second, the close comes during a print. In both, every label is spooled before the hide, in order, with no boxes shown.